When the data folder given to velmaro is missing, or is a plain file, the error blames its first file, such as ".../titoli.grp: No such file or directory". The message should name the folder itself, so users see that the folder choice is what is wrong.

ReadDataFiles starts by reading the title table with ReadWholeFile on dataDir plus kTitleTableName, CheckDataDirOnce does so after starting to read ahead the exams and years files, and DataStore::LoadTables goes to FolderSource. When the folder is not there, the first failing open reports that file's path. The cause is the folder, but nothing checks the folder before the files are opened. I can't catch this inside ReadWholeFile, because a file can also be missing from a folder that is there. So I add a separate helper, DataFolderThere, in data_source. It calls stat on dataDir (which ends in "/"). It errors with ENOTDIR when the path exists but is not a directory, and with the stat errno when that is ENOENT or ENOTDIR. Any other failure, such as a folder that cannot be read, is left to the file reads so their messages stay as they are now.

I call it at the top of ReadDataFiles and CheckDataDirOnce, which this file needs, and in LoadTables. The data_source.h include is needed for that. The command-line and card tests now expect "<bad>/: No such file or directory". A window test should pin the Italian texts for both cases: a missing folder and a plain file.